The sources sit in one flat pile, and every header is included by bare name. This hides which area a dependency comes from, such as catalogue, device, connection or ui. Each include should name its directory, so a file's dependencies and the project's layout can be read from its includes.

This test harness builds a connection frame over a private client and its own port list. It includes COMPortThread, Client, ConnectionFrame, Defines, DropDownLabel, Language, LineLabel and MyQComboBox by bare name, next to FakePorts. That only works while the include path flattens everything. The headers are being grouped into areas: Defines and Language go under catalogue, COMPortThread and ConnectionFrame under connection, Client under device, and the three widgets under ui. I am writing each include with that area prefix. I am not adding more include directories, because that would keep the bare names working and hide the grouping again.

FakePorts belongs to the test itself and stays a bare include. The includes remain alphabetical, as the formatter sorts them. Every other file that includes these headers needs the same treatment. Other translation units are getting it too, and the build configuration probably needs the source root on the include path. There is no behaviour to test. A clean build of this harness and of its siblings is the check, and the existing verdict-ordering assertions should pass unchanged.